Across the render and mixer plug-ins, every float parameter is created with the same three-step boilerplate: create the variable, cast it to a float value, then set the same default on both layer slots. This is repeated in the 3D model render and many other plug-ins, and one movie plug-in even keeps its own local helper for it. We want a single shared way to declare a float parameter with its default, so plug-ins stay short and behave the same.

In CVym_3DModel_Render::SetProperty the "ﾊﾟﾗﾒｰﾀ" value is created with shape->NewVariable("ﾊﾟﾗﾒｰﾀ", 1, 0), cast to CQel_FloatValue*, and then given 0.5f on indices 0 and 1. The texture, dust, panel, particle, GWire, soft-blur, bump and non-texture model plug-ins repeat that same triple with different names and defaults. The movie plug-in has an anonymous-namespace SetFloatDefault that does half of it. Enums, colors and vectors already have helpers like NewEnum, NewColor and NewVector, so floats are the odd one out. I will add a shared header, LayerValues.h, with NewLayerFloat(parameter, name, default). It creates the type-1 variable, casts it, and writes the default to both slots. Then I will switch each site to it and drop the movie plug-in's local SetFloatDefault. A local helper per file would just spread the duplication further.

The main risk is changing behaviour by accident. The helper has to keep type 1 and the trailing 0 argument. It also has to write the same value to both indices. Every caller has to keep its exact default: 0.5f for most, 1.0f for the dust, panel and movie brightness, 0.25f for movie speed, and 0.0f for カラフル度. Variable names must stay byte-identical, because saved settings probably key on them. A test should build a parameter through the helper and check that it is a float value, that both slots hold the default, and that its name matches.